When a point or entity-reference field is being picked on the level canvas and the user deletes the entity that owns that field, the pick should end instead of staying active against an entity that no longer exists. A dangling pick could later write a value into a removed entity or leave the canvas stuck in pick mode. I want this behaviour guaranteed through the real keyboard delete path and covered by a regression test, so later work on picking, such as a hover preview of the pick target, cannot quietly bring the problem back.

Picking is started with level_pick_start on a Field_Rows that holds the entity's fieldInstances array and the entity pointer. level_pick_sync is meant to end a pick whose field, entity or level has left the document, and level_sync_selection calls it before anything else. So the question is whether the Delete key, sent through LevelKeys_Dispatch, removes the inspected entity and then reaches a selection sync before the pick can do any harm. That route goes through several layers, so I want a test that drives it end to end instead of calling level_pick_sync by hand.

The test builds a 16 by 16 entity definition and gives it an F_Point field named "goal". It clicks at 40,40 to place and inspect an entity, then checks that GlobalLevel.inspectedEntity is set and that the row set has exactly one field. It starts a Point pick on field 0, index 0, and confirms that "level.picking" reports true. Then it presses Delete in a headless frame that runs LevelKeys_Dispatch, releases the key, and runs one more empty frame so any deferred sync can happen. After that, "level.entities" should be "0" and "level.picking" should be "false". Checking the entity count matters: it shows the delete really happened, so a false picking result cannot come from the key being swallowed.

This needs the level_fields header for Field_Rows and level_pick_start, and the ldtk field-values header for Ldtk_FieldKind. I keep the case next to SyncDropsWhatIsGone, because it tests the same rule, that sync drops what is gone, applied to the pick.